Restoring a backup is an administrator's act, yet the program offers it before anyone has logged in. In the desktop application, such an action should wait until someone logs in, so that the register is only ever replaced by an identified administrator.

At startup, main prepares the web engine profile and clears leftover copies of attachments, then builds and shows MainWindow. Nothing tells the database singleton that this program is one where people log in. So an action available before login, such as restoring a copy, has no reason to hold back until an administrator is known. The restore is journaled as 'Restauration', and the harness that exercises acts calls Restore::fromCopy directly. That suggests the database layer decides on its own whether a login must come first, and that callers like the test harness probably run without that requirement. I need to confirm that the default stays permissive.

I would rather declare the requirement once, at the application entry point, than add checks inside each menu or dialog. Only the real program knows that people log in. The database layer can then apply the rule wherever such an act is attempted. The declaration has to come before MainWindow is created, so no window can offer a restore before the setting is in place. A test should show that, with the requirement set, a restore attempted before login waits or is refused. After an administrator logs in, the same restore should go through and leave its journal entry. Without the requirement, it should behave as it does today.